When no saved desktop is restored at startup, the app always opens only the default start map. Map windows arranged in the last session are lost on exit. The app should bring back that arrangement of map windows at the next launch, open the default map when there is none, and save the arrangement when the main window closes.

Today the else branch in main connects a single-shot slot on basemodu->Timer_tip that calls maps.OpenStartMap(). That opens map/USA.ml3 from the home folder, or a world view. Nothing records which map windows were open. Tmainform::closeEvent step 3 says the desktop is saved, but it only calls Settings::Instance().Save(). I want the deferred start to restore the desktop, or fall back to the default map, so the single-shot slot should call a StartUp on the maps wiring instead. The main form shouldn't know about map files, so I give it a hook, an OnSaveDesktop std::function, that main fills with maps.SaveDesktop(). closeEvent calls the hook before the settings are saved, catches and logs any std::exception, and still accepts the close.

MapsWiring needs to own a file helper and its filter side, and it should forward StartUp and SaveDesktop to that helper. The helper has to be torn down before the commands. The edge case is a window closed before the timer fires. SaveDesktop must then do nothing, because StartUp never ran and an empty desktop would overwrite the saved one. Tests should check three things. A desktop is saved and restored across a restart. The default map opens when no desktop file exists. A save that throws is logged and does not stop the window from closing.